When a user types a name for a PDF to create, ".pdf" is always appended, so "report.pdf" becomes "report.pdf.pdf". A name that is empty, only dots, or contains a path separator can also put the file somewhere wrong or produce a nonsense name. The name should work as typed, and unusable names should be refused with a clear error.

Today setNewPdfName stores the name plus ".pdf" unconditionally. freeOutputPath then only makes that name free in outDir and joins it to the folder, whatever the name contains. A name with a slash reaches the engine as a path outside outDir. A blank or dots-only name yields a file such as ".pdf" or "...pdf". I put the suffix rule in CommonUtils::pdfFileName, which skips ".pdf" when the name already ends with it in any case. The header then uses that helper, so the rest of the project can probably predict the same file name. A row validator in the UI can share checkOutputName too.

I still refuse bad names inside freeOutputPath, not only in the UI, so nothing is ever written outside outDir. It returns an empty path, and each createPdf (PDFProcesses, ImageProcessor, OtherProcessor) returns refusedName, whose code is the new CreateErrorOutputName, with text mapped to it. Tests should pin down "x.PDF", a name containing "/" or the native separator, a blank name, and a dots-only name.